The benchmark that replays the sheet with either renderer no longer matches what the program does when there is no display. Off-screen, the program now leaves out the first pass of each sprite, since the second pass paints over it and that first pass asks for no Escape key. The benchmark still draws both passes and counts Escape queries for two passes in every case. This overstates drawing time and the query count for runs without a display. The unwatched numbers should reflect the program's real off-screen behaviour, and watched runs should stay unchanged.

The benchmark already copies the program's rules for the pauses. When the sheet is unwatched, it installs CountedPause instead of TimedPause through sprite_boundary_sleep. Sprite drawing has no such switch. DrawSprite always runs both passes, and the query tally in the cell loop is a fixed 2LL * 3601 * (ring_count - 1). Off-screen the program skips the hidden first pass, so both the sprite time and the counted Escape queries come out too high there.

I plan to follow the pause pattern and set a shared flag, sprite_hidden_pass_skipped, to !watched just before the cell loop. DrawSprite probably already honours that flag for the program itself, but I still need to check how it is declared and read elsewhere. The query estimate gets its pass count from the same watched decision, through passes_drawn, instead of the hard-coded 2. Any other way of guessing the count could drift apart from what DrawSprite actually does. I also reset the flag to false once the sheet is timed, before the stats and output phases, so no later drawing inherits it. The header comment needs to say that the unwatched floor also excludes the first pass, not just the sleeps and the frame pacing.

The watched path keeps two passes and the same query formula, so its numbers should not move. A test should check two things. In an unwatched run, the counted queries should equal 3601 * (ring_count - 1) per cell. In a watched run, the count should stay at double that. The flag should also read false after the loop.